When a search runs on several threads, each thread's hits currently have to be appended into one result list and then sorted as a whole. That throws away the fact that each part could already be sorted on its own thread, and it leaves a large single sort plus copying at the end. Instead, each thread's hits should be sortable independently and then read out together in the window's list order. Equal lines should keep the order of the parts. Per-hit memory should also shrink, and large result sets should grow without repeated copying, because big searches can produce very many hits.

Today ResultLines keeps one Entry per hit in a std::vector. Each Entry holds a 64-bit key, a pointer to the line, its length and its number-field length. The key is only trusted when the class-wide m_plainNumbers flag holds: a single number field that is not 8 ASCII bytes switches the key shortcut off for every comparison. Combining threads means calling take() to append one list after another, then sort() over everything.

I want each part sorted in its own thread, followed by a static forEachInOrder that walks several sorted parts and calls back with (part, index) in list order. On ties it takes from the earlier part first, which matches "then in the order they were appended" when the parts are in append order. That replaces take(), so I drop it. Its callers in the search code need a look and must switch to sorting per part and merging. A k-way walk over already sorted parts is cheaper than concatenating and sorting again, and it copies no entries.

To make entries cheaper, I move length and numberBytes into a small Head written in the block just before each line. Entry shrinks to key plus pointer, and line() and text() read the Head through the pointer. room() reserves sizeof(Head) + alignof(Head) extra bytes and returns the spot after the Head. A line longer than a block still gets a block of its own in m_blocks, so m_bigLines and m_room can go. I keep the entries in a realloc-grown raw array rather than a vector. Entry is trivially copyable, so realloc is valid, and large arrays can often grow in place instead of being copied. Capacity starts at 1024 and doubles. A null from realloc throws std::bad_alloc. Because the class now owns a raw pointer, I write a move constructor, move assignment and destructor that free it. Declaring the moves also removes the implicit copies, which is what I want.

The global flag goes too. Each entry gets key None, all ones, when its number field is not 8 bytes or has a byte with the high bit set. before() compares keys only when they differ and neither is None, and otherwise falls back to lineBefore. All ones cannot come from a plain field, because every byte has its high bit clear. Mixed lists stay consistent as long as lineBefore orders plain numbers the same way their folded keys do, which it must already do.

Edge cases: empty parts in the merge, a split at 0 or at the end, and lines equal but for case. For those last ones, only the exact byte order of the joined line separates them, so the fallback to lineBefore on equal keys matters.

The test should extend the existing agreement check with the engine. It should insert case-swapped copies of lines at random positions, so the exact-order tiebreak is exercised. It should also split the hits in table order at a random point into two ResultLines, sort each, merge them with forEachInOrder, and require the merged bytes to equal the engine's expected output, the same as the single sorted list.